A deferred render rebuild keeps the bodies it waits for from one call to the next. If a caller deletes one of those bodies before deferral is switched off, the rebuild reads freed memory. Deleted waiting bodies should be left out of the rebuild, whatever order watches close in.

Today `BaBodyWatch` keeps a singly linked stack through `openWatches` and `m_outer`. The destructor only pops, setting `openWatches = m_outer`, which assumes watches close in the reverse order they opened. That holds for a watch scoped to one walk. It stops holding once the rebuild context keeps a watch as a member, so that bodies deleted while they wait are noted. That member lives across calls, and walks open and close their own watches around it. If the member is destroyed while a newer walk watch is still open, or the other way round, the pop drops the wrong watch or brings back a freed one.

So the destructor should search the chain from `openWatches` for `this` and unlink it wherever it stands. The chain is short, so the walk is cheap. I probably also need to update the header comment. The test should cover deleting one, all, or a replaced waiting body while it waits, and then check that the rebuilt count comes out right and that nothing is left waiting.